The switches and luminosity windows each repeat the same read sequence: holding the exchange busy, decoding the bytes, closing the request, and reporting success or a timed-out read. That sequence should live in one place, so both windows behave alike and cannot drift apart.

Today readUnderRequest only does the opening, the "PPP", the pause and LIT_24C01, then closes on a time-out when the answer check does not leave the bracket open or closeReadWithRRR is off. Each window wraps that call itself. It holds an Exchange::Scope, decodes and calls closeRequest on success, calls reportTimedOutRead with exchange.port().lost() on failure, and otherwise calls COMPTE_RENDU. The two copies are near-identical, and the shared header already calls this "the read both windows make". I will move the scope, the success close and the reporting into readUnderRequest. The one part that differs per window, decoding the image, comes in as a `show` callback that runs only when the read did not time out and runs before the closing "RRR". The function will return true on success, so reportTimedOutRead goes away. Its messages and lost-port check move inline, and request_bracket needs serial_port.h for port().

The close condition becomes: close when the read succeeded, or when the bracket would otherwise stay open. Reporting happens after the scope ends, as the windows did before. The failure message appears only with "OUI" and only when the port is not lost. LUM still needs its threshold from showImageSettings, so it captures it in the lambda and checks `read` before warning about out-of-range values. Tests should pin four things: `show` runs only on success and before the close; the closing "RRR" is sent on success and skipped after an "OUI" time-out while closeReadWithRRR is on; a lost port gets no transfer-error message; and COMPTE_RENDU runs only on success.